An energy evaluation cannot be trusted for any structure except the run's own. The lattice sums and pair searches take the cell and the fractional site coordinates from the run's global blocks. The terms being evaluated sit in a global that each call overwrites. So trial geometries and second crystals are evaluated with the wrong structure, and evaluations can tread on each other's term settings. Every sum should work on exactly the crystal and terms it was asked about. If no crystal has been named, a sum should stop with a clear error instead of quietly using a stale structure.

Today `frcnst` takes no crystal. It works out its terms by writing bits 0..4 of `request.terms` into the global `partyp` and setting `pair_sum` when the mask divided by 32 is 1. Further down, the real-space walk, the pair list builder, `minimum_image`, `separations` and `selection_cutoff` all read `partyp`, `lattis` and `bascry` as globals. That is why a trial or second crystal cannot be evaluated: the sums never see it. The term state also leaks between evaluations. Tests even inspect the global after the call.

I'll make `frcnst` take a `const Crystal&` and turn the term mask into a value. A pure `terms_of(mask)` returns a `Partyp` and keeps the current bit rules. The `inline Partyp partyp` global goes away. `frcnst` holds the result locally, `RealSpaceWalk` builds its own from `request.terms`, and `selection_cutoff` takes it as a parameter. Passing the crystal down through every kernel signature is the obvious alternative. But the kernels are deep, some are free helpers in a hot loop, and `Builder` methods reach the coordinates from many places. So I'll put a `const Crystal*` in `sitmap` and add an RAII `EvaluatedCrystal` guard that sets it and restores the previous pointer. Restoring makes nested evaluations work, and it also covers a caller that runs one sum outside the driver. Code reads the pointer through `evaluated_crystal()`. If the pointer is null, that function prints an error to stderr and aborts, because falling back to the run's blocks would hide the very bug being fixed. `crystal.hpp` and the stdio/stdlib headers have to be included for this.

Elsewhere, `frcnst` opens the guard first. It then calls `prmrst(lattis)`, because the volume-dependent Ewald constant is only refreshed for the run's own cell, and a different crystal has its own volume. `ncut` gets the lattice. Each kernel takes local references to `lattis` and `bascry` from `evaluated_crystal()` under the same names, so its bodies stay as they are. `RealSpaceWalk` keeps them as members. Because the guard restores the old pointer, a sum called after the driver has returned will probably abort, not reuse a dangling crystal. Any such caller needs its own guard, and I still need to check all of them.

The tests should pin down that `terms_of` sets words 1..5 and `pair_sum` exactly as the old in-place code did across the masks in `TermMaskSelectsWhatEntersTheTotal`. Those tests stop reading a global and call `terms_of(c.iterm)` instead. `frcnst` calls in the tests pass `run_crystal()`. The test file's own `Crystal` type now clashes with the real one, so it needs a using-declaration. It would also be worth checking that a second cell gives its own energy and that a nested guard restores the outer crystal.